Every time the room view repaints, it draws the full-size vignette-and-grain backdrop image over the freshly drawn floor, ceiling and walls. This costs a whole extra image draw per paint, even when nothing about the room has changed. When the view looks straight on, the backdrop should instead be folded into the cached surface rendering. The picture must stay the same pixel for pixel, including along the opening's edges at fractional display scales.

Right now drawSurfaces returns nothing. It fills the Frame, asks surfaceLayer.draw to paint the cached surface image, and if the textures are not ready it falls back to flat quads tinted from surfaceSwatchColour. paintScene then always stretches backdrop.get(...) over the clipped opening. When the textured layer is showing, that extra draw repeats work that could happen once per render. So I give the Frame the backdrop image and the area it may be blended into. I also make drawSurfaces report whether the layer's image actually holds the backdrop. On the textured path it returns surfaceLayer.hasBackdrop(), and on the flat-quad fallback it returns false, so the caller knows to still draw the backdrop itself.

The caller only passes an image in the axis-aligned case, and only for the physical pixels the integer clip fully covers. At fractional scales the edge pixels are partly covered, so those get the backdrop drawn over them as before, with the whole area excluded from the clip. The skewed case passes an empty image and keeps the old draw. The existing ceiling-pixel test should now expect the backdrop blended over the lit colour and should assert hasBackdrop().